Opening a message file while another message is shown keeps the previous message's external data columns and extern mode, so the next save writes columns for items that no longer exist. Separately, a print file whose JSON is an array, not an object, is not rejected like an empty file. Both cases should behave cleanly and be covered by tests.

Today applyDocument takes the scene's ExternDataManage and goes straight into loadItems. It then reads ExternDataInfo from the root. It never resets what the scene already holds. When the new file has no external data section, the old columns and the old extern mode survive, and toDocument writes ExternDataSequance entries that point at removed items. I want applyDocument to clear the manager and set the mode back to 0 before loading. That way every load starts from a known state whether or not the file carries external info. Resetting there, not in the save path, keeps the in-memory state correct for anything else that reads it. In load, the only guard is isNull or isEmpty, and a non-empty array like "[1, 2]" gets past it. Adding a !isObject() check routes it to the same "File %1 is empty." warning.

For tests, I add an "array" row to the existing warning table. I also add a case that marks a text item extern and sets mode 1, then loads a plain file with only TextItemInfo. It checks that load succeeds, the extern data is empty, the mode is 0, and toDocument has no ExternDataSequance.